Today the command line accepts option combinations that make no sense. With `-o ""` there is an empty output name. `verify` and `cat` accept `-o`, and `verify` accepts `-c`, even though verify writes nothing and cat always writes to standard output. These should be refused as usage errors with a clear message, so a user is not misled into thinking the option did something.

CheckCombinations currently receives only the parsed CliOptions. It maps an output of "-" to toStandardOutput and clears output. From the options alone I can't tell "-o was not given" apart from "-o was given with an empty value", because both leave output empty. So the parser has to report whether -o appeared. CLI11 gives me that through app.get_option("--output")->count(), which I read after a successful parse and pass in as outputGiven. I prefer this to a sentinel default value, which would leak into every other check that tests output.empty().

The new refusals have to come before the existing "-" handling. Otherwise `-o -` on verify would be turned into toStandardOutput with an empty output and draw the "-o needs a file name" message instead of the one that says why -o does not apply. There are three refusals. An empty -o value gets "-o needs a file name". Giving -o at all with verify or cat is refused, with a message that says why for each command. -c with verify is refused. Each one returns false, and ParseCommandLine turns that into kUsageError. Tests should cover `-o ""`, verify and cat with -o (including `-o -`), verify -c, and should confirm that encrypt with -o still parses.